The dialog, command, probe and aligner tests all inherit one generic drawing fixture, so nobody reading a test can tell what drawing or library state it starts from or whether it relies on anything the fixture loads. Each test should instead declare the starting state it actually needs. These tests build every block they use themselves, so they should declare that the library starts empty. A test that quietly depends on library contents should then show up plainly.

Today DialogSubmitTest, DialogRefuseTest and DialogThrowTest derive from DrawingTest together with WithParamInterface, and the command test that calls initApp and runs "DOLVIBlocksAlign" is a TEST_F on DrawingTest. From their names, these tests check storing, closing and aligning from the dialog, refusal that keeps the dialog and settings, an error box after a throw, and a new modeless dialog on each run. None of them obviously needs library content; the aligner tests nearby place their own Device blocks. The single DrawingTest name hides that assumption. I am moving these suites onto EmptyLibraryDrawingTest. The patch and terminal panel tests move to BlankDrawingTest instead, so the choice is made per file and not by renaming one fixture everywhere. A plain rename would keep the ambiguity this work is meant to remove.

The fixture change is all these tests need. The parameter structs, PrintTo overloads and instantiations stay as they are. A TEST_F's suite name comes from its fixture, so the command test will now report under EmptyLibraryDrawingTest. Any test filter or script that matches DrawingTest.* probably needs a look. The same sweep renames the probe case "WorkedDevice" to "HdmiInXlrOutDevice" and the first-block tests to describe what they check. The deciding check is that every dialog case still passes against the empty-library fixture. If one fails, it was depending on library contents and belongs on another fixture.